Deleting through the file operations should remove only the entry the user picked. Today, deleting a read-only file first changes its write permission. When the entry is a symbolic link, that change probably lands on the file the link points to, and the permission is only put back if the delete fails. Deleting a folder that is really a link to another folder goes through the normal folder deletion and may reach the target folder's contents. A link should be removed as a link, leaving whatever it points to exactly as it was.

In `RemoveFile`, once the user confirms, a read-only entry gets its owner write bit lifted with `SetOwnerWrite` before `::unlink`. The bit is restored only if the unlink fails. That toggle is unnecessary on POSIX: unlinking depends on the containing directory's permissions, not on the file's own mode. And `SetOwnerWrite` probably follows links, since it works from a stat. So for a link, the chmod changes the target's mode, and a successful delete leaves the target writable. I'll drop both the lift and the restore. `readOnly` is still computed and used for the earlier confirmation question, so that stays. A comment will say that neither the entry's write bit nor a link target's is touched.

`DeleteFolder` takes the current folder and goes straight into the read-only question and the normal deletion. For a folder reached through a link, that deletion probably descends into the real folder; that needs a look, but either way a link should never be treated as a tree. So right after getting `folder` and its name, I'll check `IsLink`, which uses `lstat` and comes from the shared helpers, and hand off to a new `DeleteFolderLink`. That function asks the usual `DeleteFolderQuestion` plus `DeleteFolderEnd`, with No as the default button and no read-only prefix. If the answer is yes, it unlinks the link itself. A failure is reported as `FolderDeleteFailed` through `fserror::FromErrno(errno, false)`. On success it resets `m_oFolder` and raises `FolderDeleted` with the link path, just as the normal path ends. The class declaration needs the new member.

Tests should cover three cases. Deleting a read-only file, and a link to a read-only file, removes the entry while the target's mode stays unchanged. Deleting a folder link removes only the link, leaves the target folder and its files intact, and raises `FolderDeleted`. Answering No leaves everything in place.